The test sources no longer match the project's agreed formatting style. Some lines run past the column limit, some wrapped expressions start continuation lines with a binary operator, and stream chains in data tables are laid out by hand. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and any formatting check. The test files should be brought in line with the style so that running the formatter leaves them unchanged. What the tests check and how they behave must stay exactly the same.

In this test file several statements are laid out in ways the formatter would not produce. A few are simply too long. The QWheelEvent construction in the wheel-scroll test runs past the limit, and so do the QTest::mouseClick on the pad's "完成" key and the long sum that computes S in the insurance check. Other statements are wrapped by hand with the operator leading the next line: the padTop subtraction, the QVERIFY that checks the last row reaches down to the pad, and the ternary comparing results.at(0) against "最终总价:0万". Some `<<` chains in the _data functions are packed onto a single line in a way the formatter would split differently.

The cause is not a bug. The code was written by hand, and the style probably asks for trailing binary operators and a fixed column limit. The other test files are drifting in the same direction, with leading `+` and `||`, one-line functions that fit, case labels that fit, and overlong raw strings, so I want to treat them all as one consistent sweep. I only touch this file's share of that here.

I could stop the formatter from touching these regions with off/on markers, or I could raise the column limit. Either would hide the drift without fixing it, and every future edit nearby would fight the tool again. I could also hand-tune each statement into something prettier. For example, I could pull the last-row bottom into a named local so the QVERIFY does not end with `padTop` alone on a line. That would change more than layout, though, and it would mix refactoring into what should be a purely mechanical edit. So I take the formatter's output as it is, including the slightly awkward spots, like the QTest::newRow rows that now have one string literal per line. The formatter appears to break between adjacent string literals in a `<<` chain, so "购车计算" / "算一算" / "购车计算" each get a line, and "0元" and "50元" are split.

The main risk is changing meaning by accident. I need to keep the QStringList in the test just before openingShowsNoFigures in the same element order, with the same cText arguments and the same literal texts. Each newRow must still feed its columns in the order declared by addColumn: name, payName, title in one table, and body, status, tax, insurance, flag in the other. Operators that move from the start of a line to the end must keep their operands and precedence. That matters most in `top(...) + kRowHeight >= padTop`, where the addition still binds before the comparison. The Chinese literals and the escaped JSON in the status rows must come through byte for byte.

Nothing outside the test sources needs to change. No production code is touched, and the behaviour under test stays the same. The companion test files get the same treatment so that the whole tree is consistent. The formatter configuration itself probably stays as it is. I should still look at it to confirm which rules produce these layouts, so I am not guessing at the column limit.

No new test is needed, because no behaviour moves. What has to hold is that the existing suite still compiles and every case keeps its name and expected values. Running the formatter again over the file should then produce no further changes. That idempotence is the real check that the sweep is complete. If a formatting check exists in the build, it should pass for this file afterwards.